The forms create their named child widgets with two repeated steps each time: construct the widget, then set its object name on the next line. Some files also keep their own small local helpers that do the same thing. This repetition is noisy and lets the names used by tests and automation drift apart from file to file. The goal is one shared way to create a widget that already has its name, used the same way across all the forms. Behaviour must not change.

In the alignment-restore form, the constructor creates tree_ as a QTreeWidget and then calls setObjectName("TreeChanges"). It does the same for result_, a QLabel named "LabelResult". Other forms follow this two-step pattern as well. FrmTestMode and FrmRadioInfoSet each keep a private button() helper, and FrmTestMode also keeps a label() helper, in an anonymous namespace. Each of these does new-then-name. Those copies should go, and every form should use a single templated Named<T>(name, parent). I expect it to live in Lamp.h, since that is the shared widget header these forms will include. That header is the one new include here.

The template approach beats spreading the per-file helpers around. One function then covers QTreeWidget, QLabel, QComboBox, QSlider and the others, and the result keeps its static type, so callers need no cast. It has to accept both a plain string literal and a QString. FrmTestModePara builds its names with arg(i), so I need to check that the overloads or the conversion in Lamp.h handle both. Widgets that take constructor arguments, such as the horizontal QSlider, would then be set up with setOrientation afterwards.

Here I only switch tree_ and result_. I leave write_ as it is, since its caption goes through the constructor. I also rewrap the Columns table onto one line. The object names must stay exactly the same, because tests probably look widgets up by name with findChild. A test should confirm that "TreeChanges" and "LabelResult" can still be found with the right types and parented to the form.